Applying a client's changes back to the table has three gaps. When the provider is set to treat the key as unique, an appended record or a changed key can still land on a key another live record already holds, and nothing refuses it. On older tables that already hold a key twice, an update or delete of the record the user is on writes whichever record is found first with that key, which may not be the user's. And numbers typed into numeric fields are never checked against the width and decimals the table keeps. All three should be caught before anything is written.

Today the resolver passes each replayed change straight to the apply plan. An insert becomes addAppend with the new values. A modification becomes addUpdate, found by the key of the before image. A deletion becomes addDelete by that same key. The plan finds the stored record through its key lookup. So when a key appears twice, the update lands on the first match rather than the record the user edited. Nothing compares the key of an append, or the new key of a modification, with the records already in the table. On the field side, plainDef sets only the name and type. fieldDefsOf adds a size only for 'C' string fields, so a numeric field def carries no width or decimals to validate typed text against.

For the unique key, I want the check to sit inside the plan rather than run as a separate lookup beforehand. The plan's requireKeyFree takes the table's append lock and keeps it until release. Every station's append and key change takes that lock before checking, so a key found free stays free until we write. The resolver calls it before addAppend, with no record excepted. For a modification it calls it only when the new key's bytes differ from the old ones. That way an edit that leaves the key alone neither takes the append lock nor trips over duplicates already in older data. The record being edited has to be excepted from the check. If the provider knows the user's record number, I use that. Otherwise I take the first record the plan finds with the old key, or 0 when none is found.

For aiming at the right record, the provider's targetRecord() supplies the stored record number. When it is non-zero, updates go through addUpdateAt and deletes through addDeleteAt. Both still carry the old key, so the plan can report RecordChanged if the record no longer holds it, or RecordNotFound if it is gone. When it is zero, the key-based path stays as it is. Both the unique check and the targeting apply only when where.parent is null. A record number means something only for the source cursor, and detail tables probably repeat their link keys by design. Cascades keep going through linkKey, because they address every matching detail anyway. I reset m_targetRecord after the plan runs, in both the success path and the catch path, so a stale number cannot steer the next apply at a record that was deleted or reused.

For number limits, a small helper fills numberWidth and numberDecimals from the engine field. 'N' and 'F' take the field's own width and decimals. 'I' gets 0 decimals and a width of 11, since -2147483648 needs eleven characters. 'Y' gets 4 decimals and no width. The helper fills a value only when it is unset: zero width, negative decimals. That way anything a caller configured in the field defs wins. In fieldDefsOf I apply the helper only when the resolved type is Integer or Currency. plainDef always applies it.

Other pieces have to land with this. ApplyPlan needs requireKeyFree, recordsWithKey and the record-number variants. claim should separate a deleted record (RecordNotFound) from a changed key (RecordChanged). DataField's fit check needs a number branch that reports too many decimals or too wide a value, measured the way the table writes the number.

Tests should cover several cases. An append with a key already held should fail with DuplicateKey and write nothing. So should a modification whose new key matches another record, while changing a record's key to one only it holds should succeed. A non-key edit in a table with a duplicated key should succeed and write the user's record, not the first one. The same targeting should hold for deletes. After a failed apply, the next apply should not reuse the old target. Field defs for 'I', 'Y' and 'N' fields should carry the expected limits, and explicit limits should be left untouched.